Some screens need an information message whose single button reads Yes ("Sim") and not OK. Today the message helpers can only show an information box with an OK button. Screens that want the Yes wording have no way to get it through the shared message service, so they cannot match the expected dialog.

The MessageService interface has a Kind enum with Information, Confirmation, Warning, Error and Plain. The Msg namespace offers short helpers over it. Msg::information always produces a box with one OK button. Confirmation gives Yes and No and returns a bool, which is wrong when the screen only wants to inform the user. The cleanest fix is a new kind, InformationYes, which the Qt-backed implementation shows as QMessageBox::information with Yes as both the only button and the default. It returns true like the other non-confirmation kinds. A matching Msg::informationYes helper lets screens call it the same way they call Msg::information. I could have given information() a button parameter instead, but that would ripple through every caller and every MessageService implementation signature.

Adding an enum value means every switch over Kind needs a case. Any test or fake MessageService probably switches on Kind or records it, so those need a look. A test should check that informationYes passes Kind::InformationYes with the given text and parent to the service. It should also check that information still passes Kind::Information.